Pressing Esc, or closing the window, in a message box that has only an OK button does not always answer OK. It fails when the box also shows the question icon, yet the same box still gets a close box. Whether a box offers a close box and what Esc actually answers are decided separately and can disagree. Esc and a close request should answer Cancel when there is a Cancel button, OK when OK is the only button, and nothing otherwise, whatever else the box holds, and the close box should appear exactly when that answer exists.

There are two versions of the escape rule today. EscapeAnswer works from the ButtonSpec list: it returns IDCANCEL if any spec is Cancel, and IDOK if the list holds exactly one spec and that spec is OK. ShowMessageBox uses it to set closeBox. Answer, which handles every WM_COMMAND, has its own rule. When IDCANCEL arrives and no Cancel control exists, it treats the box as OK-alone only if an IDOK control exists and box->controls.size() == 2. That count quietly assumes the only other control is the text label. When AddQuestionIcon also adds a control, the count is no longer 2, so Esc is dropped even though closeBox was set to true.

I want a single rule that reads the real dialog, used by both callers. EscapeAnswer will take the DialogHandle. It will use fltk::FindControl for Cancel and OK, and it will count only controls whose kind is ControlKind::kButton, so the label and the icon drop out. Answer then just maps IDCANCEL through EscapeAnswer and ends the dialog only if the resulting id names an existing control. A result of 0 finds nothing, so the request is ignored. I could instead keep the spec list and pass it into Answer, but the box procedure only has the handle. Counting controls by kind keeps the rule tied to what is actually on screen. I still need to confirm that the icon control is not created with the button kind, or the count would be off again.

Because EscapeAnswer now inspects the controls, closeBox has to be computed after AddButtons rather than before the controls are added. The id in Answer becomes an int to match IDCANCEL and FindControl, with an explicit cast where WParam's low word is taken. ShowModal in the other file is changing alongside so that a null callback is not called; messages that controls send before the callback is attached already do not reach it. This probably keeps Answer from running before closeBox is set.

Tests should cover an OK-only box with and without the icon, where Esc and close must yield IDOK and the close box must be present. They should also cover OK/Cancel, where Esc yields IDCANCEL, and Yes/No, which gets no close box and where Esc does nothing. Ordinary button clicks must still return their own ids.